The Fourier-domain convolution path pads each axis to lengths that FFTW handles well in general, but not always quickly for real-to-complex transforms. Odd lengths and factors of 7 slow it down. The padded sizes should favour FFTW's fastest real transforms, and the choice between the direct sum and the Fourier route should reflect the resulting cost.

GoodFftLength currently returns the smallest m ≥ max(n,1) whose only prime factors are 2, 3, 5 and 7. That allows odd lengths and factors of 7. FFTW's real transforms are fastest on even lengths built from 2, 3 and 5, so I want the smallest even such length. For n ≤ 1 it should still return 1, which I handle with an early return. Otherwise I start at n rounded up to even and step by 2. That is cheaper than scanning every integer and rejecting odd ones. Every even length still reaches a 2·3^a·5^b value, so the loop terminates.

The padded lengths will sometimes be a little larger, and the Fourier route gets a faster per-point transform. So kDirectPerFourierUnit, which weighs direct multiply-adds against P·log2(P), needs re-measuring with bench/spectra_ops_bench. I expect it to rise from 4.0 to 6.0. A test should pin down GoodFftLength for 0, 1, 2, odd inputs, and inputs just above 7-smooth values such as 7 → 8 and 14 → 16. Convolution results must stay identical on both paths near the new crossover.